The sort's scratch room behind the vessel slots is a full store's worth. It is prefaulted and kept resident all the time, so every process holds that memory even when few vessels arrive. It should only take memory during a large first-snapshot sort and give it back afterwards.

Right now CVesselMap::prefault always prefaults the whole sort buffer, kSortBufferEntries entries. sortIfNeeded uses that buffer both for sorting the newcomers and for a full merge that copies all n entries through it. MappedBytesInUse counts the buffer as permanently in use. I want the merge to work from the back, so the room only has to hold the arrivals. A few arrivals can sit briefly in a heap vector. A large batch uses the room behind the slots, and afterwards its pages go back through a new helper, DiscardPages, built on madvise with MADV_DONTNEED. Prefault then only touches the arrivals' share of that room.

The helper may only free pages that lie entirely inside the range, because the neighbours can belong to someone else. It must do nothing when the size is zero, and it must guard against overflow. This test pins down that behaviour. A discard range that starts inside page 1 and ends inside page 4 drops only pages 2 and 3, which then read as zero. A zero-length call and a range smaller than a page touch nothing.